The node's run state is scattered across separate globals such as g_settings, g_area_table, g_crash_record, g_log_file_path and g_signature_store. This makes it hard to see and reset everything a run depends on. The state should live together as node state and mail state. The password tests have to follow so they still build and still isolate each case.

This test file resets and configures the node through the free-standing g_settings global. SetUp assigns a fresh Settings and sets OwnAddresses to 2:250/10. TearDown clears it. UseFile points PasswordFile at a written PASSWORD.CTL, and the vanished-file test points it at GONE.CTL. Once settings move into the grouped node state object, reached as g_node.settings from node/state.h, those references no longer name anything. This file needs that header and each use rewritten to the member. The behaviour stays the same: the same reset in SetUp and TearDown, the same addresses and the same file paths.

I could keep a g_settings reference alias for the tests. But that would keep the scattered name alive and hide where state really lives, so I rewrite the uses instead. The other test files need the same treatment, including the crash record, log path, area table and signature store, which now sit in g_node and g_mail. The existing assertions stay the real check. The file is still re-read on every use, and a missing file still ends the run with code two, now driven through g_node.settings.